The "rounds played" summary, with the total and the counts for 18-hole and 9-hole rounds, is built only inside the text statistics printer. Other places, probably the GUI record windows, need the same localized line and should not have to rebuild it by hand.

Right now the text statistics printer streams the line itself. It writes `statistics_.series.size()`, then `Text(kEighteenHoles)` with `statistics_.eighteen.strokes.count`, then `Text(kNineHoles)` with `statistics_.nine.strokes.count`, all straight to `context_.out`. Nothing else can reuse that text without copying the ordering and punctuation. I want a formatter next to `RoundLengthText` and `MeanText` that takes the statistics and a `Language` and returns a string. I'd rather have that than a stream helper, because the GUI works with strings. The printer then prints its label and calls the formatter. The label stays with the caller so each view can place it where it needs.

`Format` is printf-style. That means `%zu` for the series size, and the two counts get cast to `long long` for `%lld`, since their exact type is unclear from here. The localized `PickText` results need to be copied into `std::string` before `.c_str()`, because they are probably string_views and may not be null-terminated. A test should pin down that the output reads "5 (18 holes: 3, 9 holes: 2)" and that the CLI output is unchanged. It should also cover zero rounds and a non-English language.